The content service holds one pooled thread per connection. Slow, silent or idle clients can therefore use up the pool and stall everyone else, for example a team on a LAN running it through "corvane serve". I want a connection to cost only a socket. A request head should have a fixed time to arrive whole, and an idle kept-alive connection should be dropped after a short wait. One client address should be limited in how many connections it can hold. Pipelined requests must be answered in order. Stopping should close every connection at once. The same per-connection behaviour also needs to be exercisable from tests and fuzzers without opening a socket.

Today the service is built on cpp-httplib. ContentService owns a httplib::Server and a std::thread that runs it, and requests go to a pool of threads. The header's promise is that a slow or silent client holds one thread for at most the read time-out. That is true, but it also means a handful of stalled clients can take over the whole pool. stop() takes about a second, because idle keep-alive connections and stalled reads are only given up after kConnectionIdleSeconds, which is 1. The root cause is that every connection holds a thread while it waits.

I want to move to an event-driven server on Boost.Beast, with four threads sharing every connection. I could instead raise the pool size or shorten the time-outs inside cpp-httplib. That would only move the ceiling, and shortening the read time-out would also cut off honest slow links. With async I/O a waiting connection costs a socket, so the limits can be about time and count instead. A request head must arrive whole within kRequestHeadSeconds (5). A kept-alive connection must send its next request whole within kConnectionIdleSeconds, now 2. Each address may hold ContentServiceOptions::connectionsPerAddress connections, 64 by default, and any beyond that are closed at once. The header should no longer name httplib. I'll forward-declare a nested ContentService::Server and define it where Beast is included, so the Boost headers stay out of every includer. m_thread goes away, because the server owns its own threads. stop() closes every connection, so it returns immediately.

There are several edge cases to keep in the contract. A request line over 8 KB still gets 414. Any other head over 8 KB, or a malformed request, gets 400, and a body over 64 KB gets 413. Range support covers one byte range only: several ranges get the whole page, and an unsatisfiable range gets 416. Compression is gzip only, and each page is compressed once and kept. The log line now records the target as sent, with control characters escaped, not just the path. Pipelined requests are answered strictly in order. Only GET and HEAD are served (others get 405), and every answer carries "Server: Corvane/<version>", as before.

Because each connection now costs a file descriptor, the serve command should raise RLIMIT_NOFILE to its hard limit. It should also check --host before listening and refuse names that would only end up mangled in the printed address, while accepting a bracketed IPv6 address. The version file must be a regular file, so a FIFO no longer blocks startup. Error text it echoes back should have control characters escaped.

For testing, I'll expose answerConnectionBytes. It takes the bytes arriving on one connection and returns what the service would send back, so that pipelining, the 414, 400 and 413 limits, ranges and malformed input can be pinned down and fuzzed without sockets. Socket-level tests should still cover the per-address cap, the head and idle time-outs, and stop() returning promptly with a silent client attached. The serve tests should show that bad hosts and non-file version files end the process with status 2 at once.